When a TI-TXT firmware file has a merged range that runs through the loader's own flash window, the loader resumes the data on the odd address 0xFDFF. That piece then lands one byte too low in flash. A merged range should load exactly as its two ends would if written as separate sections. A section that starts inside the window should be left out whole.

Today `Classify` marks a start address from `kLoaderWindowStart` up to below `kSkipEnd` (0xFDFF) as Skip. When `WalkSection` meets that class, it drops up to `kSkipEnd - address` bytes and carries on at `kSkipEnd`. For a range cut at 0xFA00, that means the next piece begins at 0xFDFF. A piece on an odd address goes to the flash a byte too low, so the word at 0xFE00 comes out wrong. The same rule makes a section that itself starts in the window, such as one at 0xFDFC, keep its bytes from 0xFDFF on. I don't think that is wanted.

I will separate the two cases inside `WalkSection` and leave `Classify` as it is. A section whose first piece is Skip is dropped whole. Its span is still recorded, so a byte given twice is still caught. A piece cut from a range below resumes at a new even constant, 0xFE00. With that, every cut lies on an even address. One side effect: a file whose only data is a window section now has no data and is refused. The header comment has to describe the new rules.

Tests should pin several things. A merged range from 0xF9FE through 0xFE01 should hold exactly what its two ends written apart hold, vectors included. The whole-window case should resume at 0xFE00. A section starting at 0xFDFE should be dropped entirely, and a window-only file should be refused.